Age and age-range text is read differently in different places: the meet events tab and age groups each parse it by their own rules. The same text can therefore give different ages, or a range that makes no sense, such as a minimum above the maximum. Age text should be read one way everywhere, and only ranges the program can use should be accepted. The text fuzzer should prove this on arbitrary input, so a bad reading is caught early.

Today `numbers` in the fuzz harness checks only leading-number parsing: `Numbers::val`, a round trip of `Numbers::integerValue` through `Numbers::str`, and a single-precision round trip through `Numbers::singleValue`. Age ranges get no fuzz check, even though `AgeGroup::parseAge` and `MeetEventsTab::parseAge` each parse them by hand with their own word lists and separators. The events tab version treats any text containing S, V, J, U or O as a keyword, so little about its output is guaranteed. I am moving ages and age ranges onto one shared reader that returns nothing when the text is not a usable age. Leading-number reading moves to its own `LeadingNumber` header, and `AgeGroup`, `Setupdata` and `Setupform` switch to it, so the harness has to switch as well. The existing number properties stay as they are.

I am adding the age properties inside `numbers` and not under a new selector byte, because ages are number text and this keeps the dispatch unchanged. For any input, a single age that is read must lie between 0 and `AgeText::oldest()` and must read back as itself when written with `QString::number`. A range that is read must have minage no greater than maxage, a maxage above zero, and a maxage no greater than the oldest age. These checks cover the cases the old parsers could get wrong, such as reversed bounds ("10-5"), a zero top age, or an oversized number. Empty or junk text should simply yield no value and not trip any check.